The intraday (realtime) chart widget and the daily K-line widget each carry their own copy of the same chart plumbing. This includes fetching history bars, opening and closing the push link, splitting the price and volume panes, resetting the cached background, choosing price decimals, placing left-axis labels, drawing the crosshair and readout box, and parsing the parameter string. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both widgets to share one implementation, with every chart looking and behaving exactly as it does now.

Right now `CRealtimeMainWidget::request` builds an `se::RPCFetchCacheDataParam` by hand for `kPeriodMinute`. It uses `lineSetting` 1 and starts an hour before the first session. It collects `KLineData` out of `fetchCacheData`, and the K-line widget does the same for `kPeriodDay` from `TIME_START`. Both `unrequest` bodies close and reset `m_link`. Both `ensureLayout`s compute the volume height from `kGap` and `m_nVolumeShare` and lay out price, volume and left-axis rects against a local `kLeftAxis` of 62. Both `paintBackground`s resize and fill `m_background` and compute decimals from `priceStep`. Only the right edge and bottom of those rects differ. The shared chart namespace is the natural home for all of it.

I'll move the constants `kLeftAxis` and `kGap` into the chart header, since the left label column and pane gap belong to both widgets. I'll add `fetchBars(market, code, period, startTime)`, which keeps `lineSetting` 1 and `TIME_LASTED` as the end. I'll also add `splitPanes(right, bottom, volumeShare)` returning a `Panes` struct, plus `resetBackground`, `priceDecimals`, `labelBaseline` and `drawLeftLabel`. The realtime widget still builds `m_rightAxis` and `m_timeAxis` itself, because those are specific to it. The push-link lifecycle goes behind `chart::PushLink::release` and `isOpen`, so the null check and close-then-reset live in one place.

I considered lifting the whole paint routine into a base class, but the widgets' backgrounds differ too much. The realtime one draws percentages against the reference and time labels per 60 slots, and the K-line one works with visible bar ranges. Small free functions keep each widget's own logic readable and only remove what is truly common. For the crosshair I'm splitting line drawing from the readout box. Today the realtime code places the box at `m_priceRect.top() + 2`, on the side away from the cursor. A separate `drawReadout` taking x and top lets the K-line widget choose its own vertical placement. `drawReadout` must set the font itself, since the old inline code set it after drawing the lines.

Edge cases have to survive the move. In `splitPanes`, `volH` is clamped at zero, so a tiny widget does not go negative. `resetBackground` must keep `expandedTo(QSize(1,1))`, so a zero-size widget still gets a valid image. `labelBaseline` clamps between the ascent and `bottom + ascent/2`. `priceDecimals` must handle a null detail, which is why I pass `m_detail.get()`. In `setParam`, an empty string used to return early without logging, and a parse failure logged with the "[realtime]" prefix. The helper needs to keep both behaviours, taking the prefix as an argument. The volume share is only accepted as an Int within 0 to 60. The shared reader has to keep that range, or a bad parameter would squeeze the price pane to nothing. `m_bAverage` stays realtime-specific and is read in the widget.

Other changes are needed too. The chart source needs includes for the instrument detail, JSON, log, formula types and QPainter/QImage/QFontMetrics. The header gains forward declarations and `QRectF`/`<vector>`. The K-line widget gets the same substitutions, and its local `kLeftAxis`/`kGap` have to go so they don't shadow the shared ones.

For tests, I'd pin `splitPanes` output against the old formula for a few sizes and shares, including share 0 and a height below `kGap`. I'd check `priceDecimals` for null, zero, 0.001 and 0.01 steps. `setParam` should ignore an empty string, ignore 61 and -1, and accept 0 and 60. The rendered background of both widgets should be identical before and after.